The scene import test drives the file dialog faster than any person would. It types the whole path and presses Return at once, so the dialog never gets to show its list of suggested names below the field. A real user types at a hand's pace. The list does appear for them, and their first Return may only accept the suggestion.

We want the import journey to cover that pace. The test should wait for the suggestion list, take the file through it, and confirm the import still succeeds. It should also confirm that nothing from the dialog is left on screen to swallow the user's next click.

Today the import step in the scene round journey calls pick_in_file_dialog. That helper waits for the dialog, types the path as raw key press and release events, sends Return, and waits until open_file_dialog() returns nullptr. Because no events are processed between characters, the dialog's completer has no chance to react. The test therefore exercises a path no person ever takes. It misses the case where a suggestion popup appears, the first Return is consumed by the completer, and the popup, a top-level Qt::Popup window, may linger after the dialog closes.

I'll keep pick_in_file_dialog as it is for the other callers and add a second helper for the import test. The new helper types the path with a QCoreApplication::processEvents() after each character, so the completer updates as it would for a user. It then waits, up to change_wait_ms, for a visible popup to appear. Setting the popup timer low or disabling the completer would only hide the behaviour I want to check.

To detect popups, a small function will scan QApplication::topLevelWidgets() for visible widgets whose windowType() is Qt::Popup and return their class names, so a failure message says what was left. Return handling needs care. After the first Return, if a popup is still shown, that Return probably only took the suggestion, and a second Return is needed to accept the dialog. If the popup has already closed, one Return is enough. Either way the helper ends by waiting for the dialog to go away. If no popup ever appears, the helper returns false, which makes a missing suggestion list a test failure rather than a silent pass.

The test itself should pin three things. The import reports "IMPORT SCENE SUCCESS!". No popup remains on screen afterwards; QVERIFY2 lists any leftover popups by class name. The existing checks that every scene_values_write frame and the final scene_write_finish frame target scene 9 stay unchanged. Whether the production code must dismiss the completer itself depends on what this test finds, and that still needs a look.